The state space writes its setup lines ("InitStateSpace", the bit counts, "initStatespace done") straight to the global console. A caller that collects or redirects output cannot capture them. Those lines should go wherever the caller routes the checker's other messages, as stage lines.

Today the CStateSpace constructor takes only the model and calls ConsoleLine for four lines. The first is "InitStateSpace". Next come locBit, clkVarBitNum and nonClkVarBitNum in one tab-separated line, then "totalBit: <n>", and finally "initStatespace done" once the manager and the field layout exist. Output is tied to the console, which blocks capturing it. ClockLimits, SemanticsExplorer and FindTraces now take a MessageSink, and the state space should match them.

I will pass a MessageSink by reference into the constructor, beside the model, and send the four lines through Stage so they keep their stage meaning and are not treated as problems. The header needs model/messages.h, and the console include probably goes away. Because the constructor now has two parameters, explicit would only block copy-list-initialization from a braced pair. Every place that builds a CStateSpace must pass a sink; I still need to find and update those callers. A test should build one from a small model with a recording sink and check that the four stage lines arrive in order, text unchanged, and that nothing reaches the console.